When the raft node hands a committed record to the engine and the engine cannot apply it, the node has no way to hear about it. Today it keeps retrying. When it holds its raft lock, as at start-up or during a snapshot install, it answers no raft calls for about 10 seconds before it gives up. A client whose write was committed but never applied is still told the write succeeded. The node should get a clear applied-or-refused answer for each record, move past refusals without stalling, and tell the waiting writer that its write was not applied.

The node delivers committed records through the `ApplySink` it is given. Its `apply` callback takes a context pointer and an `oplog::Record` and returns nothing, so a refusal is invisible to the caller. The cluster layer works around this with retries. `kHeldTries` caps them at 16 when `raft_mu_` is held, and the comment next to it admits the node answers no raft call during that time. That stall is the cause. A record the engine will always refuse, such as a write to an index whose deletion is already logged, costs roughly ten seconds of silence and then gets dropped with no trace.

My plan is to make `apply` return a bool. A false return means the record was refused and will not be applied, not that the caller should try again. The cluster then records the refused record and moves on. The write path can look up that record and report a committed-but-not-applied outcome.

Another option the code suggests is to keep the void callback and lower the retry count, or to throw. Lowering the count only shortens the stall and still hides what happened. Throwing across a function-pointer sink is a poor fit. The bool return is the smallest contract that lets the caller tell "done" apart from "will never be done".

The refusals have to be kept somewhere bounded, because writers look for them after their commit wait returns. I'm thinking of capping the kept entries at about 4096, since a waiter only looks within a few seconds. The engine side also has to refuse up front rather than log writes behind a pending deletion. If it does, most refusals never reach the log at all, and the bool return covers what is left.

In this test file, the direct consequence is `sinkFor`. Its `apply` lambda pushes the seq onto `Applied::seqs` and currently returns nothing. It has to return true, or it probably no longer converts to the sink's function-pointer type. I keep the reset and flush lambdas as they are.

While I'm in the file, I'll run the project formatter over it. Many lines run past the column limit: the `AppendTable` and `HandleVoteTable` case rows, and the `MembershipSink` lambdas. Several trailing comments are also misaligned. The formatter also writes `struct stat st {}` with a space, which I accept. None of this changes behaviour. It only keeps later edits readable.

Every existing test should pass unchanged once the sink returns true. That includes `AppendTable`, the conflict and commit-clipping test, `InstallSnapshot` with its reset counts, and the membership appended/reverted ordering. Refusal itself is better tested where it has effects. I'd like a test that drives a committed record whose apply returns false and checks two things: the node's apply progress still advances past it, and the waiting write sees a not-applied outcome instead of success. The engine test for writes queued behind a logged deletion covers the refusal side from the other end.